The driver prints the worst hold, meaning the longest time a single press kept the window busy, but it never fails because of it. A run where one step stalls the window badly still reports "RESULT: ok". We need a way to set an upper limit on hold time from the command line, so that slow presses make the run fail like any other check.

Right now the report at the end of the run finds the hold with the largest ms among `holds` using max_element and prints it as the "worst hold" with its step name. Nothing compares that value against anything. The overall RESULT line depends only on `failures`. Other limits in the driver are optional settings such as `expectFailed` and `readbackAt`, parsed with `ToLong`, so I follow that pattern. I add an optional long `maxHoldMs` to Driver and parse it in main the same way. When it is set and the worst hold exceeds it, I call `Fail` with the step name and the limit. This has to happen before the RESULT line is printed, so the failure shows up in the verdict.

Checking only the worst hold is enough. If it passes, every other hold passes too. Reporting the worst step also gives the most useful message. I compare with a strict greater-than, so a hold exactly at the limit passes. If `holds` is empty, the check is skipped. The header comment that lists the options needs the new option too. A test should cover three cases: a run with a hold above the limit fails and names the step, a run with holds at or under the limit stays ok, and leaving the option out keeps the current behaviour.